The map-drawing test and the level-drawing test each carry their own copy of the same table-driven check: a named world point, projected to the screen, is drawn or is background. Keeping two copies lets them drift apart. The check should live in one shared place.

Today, TrainingLevelDrawsTheSameFromCutAndFromCache builds a local array of name, point and expected-drawn rows. It loops over them, projects each through camera_->Project, rounds to a pixel, asserts the pixel falls inside 320 by 240, and compares !IsBackground(Pixel(x, y)) with the expectation. LevelDraw::SampleLevelSeenFromAbove does the same, except it goes through its own ScreenOf helper. The two loops differ only in that detail, so a change to the rule would have to be made twice.

I'll move ScreenOf out of LevelDraw into the shared fixture that already holds IsBackground and kBackground, since both tests sit on it. Next to it I'll add a Place row and an ExpectDrawn helper that takes a vector of places. The test then passes a brace list, and every row keeps its name, point and expectation. The helper keeps the SCOPED_TRACE with the row name, the ASSERT_TRUE on the point landing on screen, and the pixel coordinates in the failure message. Because the ASSERT now sits inside a helper, a failure only returns from ExpectDrawn, and the test carries on. That is fine, because both tests only clean up afterwards. The shared header needs <cmath> for lround and <vector>. Behaviour stays the same, so the existing cases are the test.